When a row iterator refills its buffer of chunks and the refill fails partway, for example because the row condition raises, the next step silently skips those chunks and none of their rows are examined. A later step should retry the same chunks, so that no rows are lost after an error.

Right now refill_chunkmap chains load_mapped_chunks, select_rows and collect_for_seq_cache and returns whatever the chain yields. load_mapped_chunks probably advances read_end and next_index as it maps chunks. If select_rows then fails (the condition raised) or the cache collection fails, those cursor fields stay advanced. The next step starts after the failed range, so its rows are never looked at.

I want to take a snapshot of read_end and next_index before trying the refill. On any failure I restore both and also clear the buffered state by setting nselected to 0 and bufrow to -1. That way the next step sees an empty buffer and repeats the refill from the same position. I'm choosing to roll back here rather than inside each helper because this is the single place that knows all three steps belong to one unit. I still need to check that no other field, such as a mapped-chunk count or a holder, is left half-updated after a failure. A test should make the condition raise on the first refill and then succeed, and check that every row in the first chunks is still produced.